The setup wizard's classes still carry a leading "T" on their names: the main form is TSetupForm and each page is TWizardPage, and their headers are named to match. No other type in the project is written that way, so the prefix stands out and makes these classes read as if they belong to some other framework. I want the wizard and its page class to have plain descriptive names like the rest of the code base, with every user and test updated. Behaviour, layout, texts and signals must not change at all. This is a pure rename.

Today the wizard is a QWidget subclass, TSetupForm. It builds seven pages of type TWizardPage (Panel1, Panel1_5, Panel2 through Panel6), exposes CurrentPage(), ProgramEnded(), Installer() and a programEnded signal, and keeps the pages and buttons as public members so the tests can drive it. The headers setup/TSetupForm.h and setup/TWizardPage.h carry the same prefix. Nothing about how the wizard behaves is wrong. The problem is only the names. The "T" prefix matches no other type here, so it looks like a leftover convention that no longer means anything.

I'm going with SetupWizard for the form and WizardPage for the page class. The header comment already calls the class "the setup wizard", so SetupWizard just puts that description into the name. WizardPage is the existing page name without the prefix, and it is still clear because it lives under setup/. I thought about a different name for the form, such as SetupForm or SetupDialog. "Form" is a weak word for a multi-page wizard, and the class is a QWidget window, not a QDialog. I'm also leaving the member names as they are: Panel1, Button13, FormCreate, Button2Click and the rest. Renaming those too would turn a mechanical change into a review-heavy one and would churn every test line that clicks a button. The type rename should stand on its own.

The headers and sources get renamed along with the classes, and every include is updated to the new paths. Inside the wizard source the constructor and every member definition need the new qualifier. That covers BuildPages, FormCreate, ShowPage and the click handlers, and it also covers the `using Style = ...::Style` alias and the innerHeading lambda's parameter type. The class definition needs its forward declaration, its Q_OBJECT class name, its Panel members, Current and ShowPage's parameter changed. Q_OBJECT means moc output is regenerated from the new header, so the build list has to point at the new file names. The page class's own header and source have to be renamed the same way, including its Style enum owner. Anything else that names these types still needs a look: probably the program's entry point, the build files, and helpers such as DriveToReady that take the form by reference.

In the tests, the UI test's helpers Pages and VisiblePages take the wizard by reference and return or iterate lists of page pointers, so their signatures change. Every test body that constructs the form from SetupTestHome's Environment() changes as well. The cancelAndStay lambda takes a page pointer and changes too, and the QSignalSpy uses a pointer-to-member on programEnded, which has to name the new class. The install test's Install helper and its spy need the same treatment.

There is one subtle edge. QSignalSpy's pointer-to-member form only compiles against the real class, so a missed spot breaks the build loudly rather than at runtime, which is good. What I should check is anywhere the class name appears as a string: metaObject className checks, object names, stylesheets keyed by type, or saved settings. None of those would fail to compile, and they would silently stop matching. The window title "Setup-Stillreel" is a literal, so it does not depend on the class name.

For tests, the existing suite is the specification and its assertions should stay identical after the rename. That includes the 494 by 358 fixed window size, the 496 by 360 page geometry, the page texts, button captions, the cancel and close confirmations, the " (x86)" suffix on 64-bit, and a single programEnded emission. If they all pass with only type names changed, the rename has not altered behaviour.